When a headless run is pointed at a remote device with --adapter, the adapter name is not really checked. If the device has not yet sent its adapter list, any name is accepted, and a wrong name is never reported. Naming an adapter by the device's long description is also rejected even though users see it. Finally, serving metrics for a device makes every tick read every interface from it, which is costly. A wrong adapter name should fail with the usual usage error once the device's list arrives. Descriptions should be accepted, and device ticks should stay cheap when metrics are served.

Today CheckAdapter takes whatever list ListAdapters returns at startup. It accepts the name if some adapter's name or Shown() matches it. It also lets the run go on whenever the chosen source is a device and that list is empty. The empty case is meant for a device still away, but the waiver never gets revisited. When the list finally arrives nobody compares the name against it. A mistyped adapter on a device goes unnoticed, and the meter presumably just reads nothing useful. A device sending a long table is in the same position, because its list is empty at the moment of the check.

I want the check deferred instead of skipped. When the source is a device and the list is empty, I ask the sampler to await adapters and hook OnAdaptersFound. The hook clears itself so it fires once, then runs the same comparison on Sampler().Adapters(). To keep one comparison for both paths, I split the body into CheckAdapterIn, which takes the adapter vector. CheckAdapter then either returns its result straight away or returns no error and waits. The callback needs AwaitAdapters and OnAdaptersFound on the sampler, and those probably need adding or checking in the sampler's own file.

The awkward part is failing from inside the callback. By then Run has returned its status, and the callback may fire inside a tick on the meter's own beat with no event loop to unwind to. There is no caller to hand a Status back to, so I flush err_ so the usage message is not lost and call std::_Exit with the status value. I skip exit() because running static destructors from the middle of a sampler callback is riskier than the plain exit. Flushing matters because _Exit does not flush streams.

Matching also widens. A device lists short names, but users may type the long description, so the shared predicate accepts name, Shown(), or a non-empty description. I require the description to be non-empty so an empty name can never match an adapter without one, although the empty-name case takes the index branch anyway. For selection, the old loop selected by name only when Shown() matched. Now I find the first matching adapter and select by its real name whenever that differs from what was typed. That covers alias and description alike. find_if cannot come back at end() there, because known was already true for a non-empty name.

The metrics endpoint currently switches SetReadEveryInterface on unconditionally. For this computer that is cheap, since the interfaces come with the tick's reading. For a device it makes every tick poll all interfaces remotely. I limit the switch to non-device runs, on the premise that the exporter polls a device's interfaces when a scrape asks. That premise still needs a look in the exporter.

Tests should pin down the following. A device run with a wrong name and an initially empty list exits with the usage status after the list arrives, and the message reaches stderr. A correct short name, alias or description selects the right underlying adapter. A local run fails immediately as before. Serving metrics for a device leaves read-every-interface off.